The plugin editor keeps its own hand-written copies of the parameter IDs for every knob, switch and input-jack selector. It also finds the output-trim knob by its position in that list and hard-codes the jack selectors' items as "1", "2", "3". None of this is tied to the processor's parameter definitions or to the circuit's control order. A rename, a reorder or a change to the jack choices could therefore silently attach a panel control to the wrong parameter, or to none. The panel should follow the one shared description of the parameters, so that the two cannot drift apart.

Right now the editor's anonymous namespace holds knobParameterIds, switchParameterIds and jackParameterIds as arrays of string literals. The constructor hands each string to a SliderAttachment, ButtonAttachment or ComboBoxAttachment. The trim knob gets its custom text conversions because its loop index equals trimKnob, which is 10. The jack selectors get a fixed item list of "1", "2", "3" starting at id 1. Every one of these facts repeats something the processor already defines, and nothing checks that the copies agree.

The rest of the project is moving the circuit's control order into one place. That is tovek::control, with names like control::ch1Volume and control::jack1, in a shared CircuitControls header. Alongside it, the parameters are described once in tovek::parameterTable, whose entries carry an id and a target. The tests and the netlist already use the named control indices instead of bare numbers like 11 or 13. The editor is the remaining place that spells parameters out by hand.

I will replace each string array with an array of table positions. Each position comes from parameterIndex applied to a control name, or to ParameterTarget::outputTrim and ParameterTarget::cabinet for the two parameters that do not drive the circuit. A small parameterAt helper returns the table entry, and the attachments take entry.id from it. I could have kept the strings and looked them up in the table, but then a mistyped name only shows up at run time. With named controls, a wrong name fails to compile. The display arrays (knobNames, switchTexts, switchTooltips) stay positional, because they are the panel's own wording and not a parameter fact.

The trim knob should be recognised by what it drives, not by where it sits. So the check becomes parameter.target == ParameterTarget::outputTrim, and trimKnob goes away. The text functions must still be installed after the attachment, since the attachment sets the parameter's own conversions; that ordering and its comment stay. For the jacks, I build the item list from tovek::choiceItemCount of the jack's entry, with items "1" to n and ids 1 to n. The ComboBoxAttachment maps the item at position n − 1 to choice index n − 1, so with the items added in order from id 1, id n stands for choice n − 1. I will say that in a comment, because the "+1" looks arbitrary without it. If the choice count ever changes, the selector follows it automatically.

Other code needs a look as well. The processor probably still has circuitControlIds, which the processing-chain test used to index by position. That test now builds its settings from ids paired with control indices, so the old array may become unused. The table and parameterIndex have to exist and be reachable from the editor's includes. Tests that relied on the removed local control constants now pull them from tovek::control.

A test should pin down that each knob, switch and jack on the panel attaches to the parameter whose table entry matches the intended control or target. It should check that only the output-trim knob uses the panel's trim text conversions. It should also check that each jack selector offers exactly as many items as its parameter has choices, and that selecting id k sets choice k − 1. Giving the parameters distinct, non-default values, which the chain test now does only in part, would expose any attachment routed to the wrong parameter.